When the test harness cannot read the window's pixels from the screen, the screen check fails with "the window's pixels could not be read" and gives no reason. On a window system that lets no program read the screen, every screen check then counts as a failure, although nothing was compared. A screen that could not be read should be reported as not looked at, with the reason. Screenshot errors should also say why they failed.

Today the X11 captureClientArea returns a bare false in four places: when there is no display, when the window is not viewable, when the rectangle falls outside the window's attributes, and when XTranslateCoordinates fails. It also returns false when the image request yields no picture or raises the error count. The caller in compareScreen only knows that reading failed. When reading fails before any successful read, it calls fail(check, ...) on that pass. The loop then keeps retrying until the deadline, and a check that never ran ends up failed.

I want captureClientArea to take a std::string& why and fill it with a short reason at each of those exits, and the declaration's comment should say so. Returning an enum would also work, but the callers only print or store the reason, so words are enough. Every platform's implementation must take the new parameter, and those implementations still need a look. In compareScreen, I drop the early fail. I keep the last reason, and at the deadline I set check.unseen to "the screen could not be read: " plus that reason, but only when check.ran is still false. A screen that was read and differs still fails as before. writeScreenshot starts its reason as "the window's size could not be had", because clientAreaSize can fail before capture fills anything, and it appends the reason to its message.

Tests should check that an unmapped or minimised window leaves a check unseen rather than failed, with the reason text included. They should also check that an out-of-window rectangle gives "the frame is not inside the window", and that a real mismatch still fails.